The print tests carry one test of the printing progress dialog, which builds and shows real widgets and counts the visible top-level windows. The print tests should cover the print target only and no longer depend on on-screen widgets. Nothing about how the dialog or the print target behaves should change.

Most of this file drives the print target, for example checking that an aborted job never reaches the printer. One test, TheProgressDialogLeavesTheScreenTheMomentTheRunEnds, works differently. It shows a QWidget as the parent and creates a QtPrintFeedback. It then counts the visible QProgressDialog windows among QApplication::topLevelWidgets() around StartProgress, SheetsDone and EndProgress. That test is the only reason the file includes QApplication, QProgressDialog and QWidget. I am dropping the test and those three includes. The remaining tests still need QFile, QFileInfo, QPrinterInfo, QProcess and QThread, so those includes stay.

The test checks two things about how the run ends. The dialog must be hidden the moment EndProgress returns, before any event is processed, because an error box with its own event loop could otherwise leave it stuck on screen. A second EndProgress must do nothing. Once the test is gone, this file no longer checks either point. I still need to see whether another test covers them, and if none does, whether one belongs with the window-level tests. I also need to check whether this test target's main still needs to create a QApplication once the widget test is gone.